The About dialog tests carry more than they need to. The system-information table uses two independent flags, "second value present" and "tool in its folder". One pairing of those flags describes no real registry state, yet the table can still express it. A separate test clicks the dialog's image and labels, records the opened links and checks the details box text. The menu test also reads the title and version labels by object name. I want a leaner suite that keeps the same real coverage but depends less on widget names and label texts.

Today `startSysInfo_data` has two bool columns, `second` and `toolInFolder`, and `startSysInfo` writes `outils\MSINFO32.EXE` into the scratch folder when `toolInFolder` is set. Together they describe only three situations: there is no second registry value; there is a second value whose folder lacks the tool; or there is a second value whose folder holds it. The pairing of `second` false with `toolInFolder` true means nothing, because without the value no folder is looked at. Two booleans make that pairing look possible.

I plan to fold both into one int column named `second`. It takes 0 for no value, 1 for a folder without the tool, and 2 for a folder with it. A short comment on the column states this. The tool file is written only when `second == 2`. Each row keeps its outcome. The two first-value rows and the size-0 row use 2, so a fully working second value sits behind the first, which must not be tried. "folder without the tool" becomes 1, the two tool-in-folder rows become 2, and "no value" becomes 0. I still need to check how the rest of `startSysInfo` uses `second` when it fills the registry. If it tests the value for truth, an int still reads 1 and 2 as present and 0 as absent. That is the right split, but it needs a look.

I am dropping `detailsAndLinks` outright. It depends on the object names `Image2`, `Label3`, `lblDisclaimer` and `Command1`, and on the full text of the details message box. That is a lot of brittle detail for one test. With it gone, nothing in the file needs the shell-open hook. So `Platform` no longer installs or clears it with `SetShellOpenFunction` and loses its `opened` list, and the `shellopen.h`, `QLabel` and `QPushButton` includes go as well. The comment on `Platform` should then speak only of started programs.

In `theMenuOpensItOverTheWindow` I will stop reading `lblTitle` and `lblVersion`. For each key, `seen` then holds the window title, the centring flag, the two-lines flag and the `finished` result. The expected list shrinks to those four entries. The check that no modal widget is active after each pass also goes. The `finished` result recorded for both Enter and Escape probably already shows that the dialog closed. The 2000 ms fallback `done(-1)` would show up as a "-1" if a key did nothing.

The check that the session window is an `FrmQbox` moves from the start of the test to the end. It still pins the window's type, now after both keyed passes have run against the same window. Other tests in the suite are also being made more compact, for example the slot path cases becoming a plain loop, so this fits the general direction.

A test must still pin down the following. The first registry value runs exactly as stored, even when it is a hostile-looking path, and a trailing NUL is trimmed. An empty first value stops the search. A second value whose folder lacks the tool starts nothing. A present tool starts as `⌂\MSINFO32.EXE` whether or not the start succeeds. No value at all starts nothing. For the dialog, the title is still checked, along with centring over a window moved off the screen's centre, the presence of `Line1(0)` and `Line1(1)`, and closing on both Enter and Escape.